The reaction input form is inconsistent with the other dialogs and sometimes leaves wrong state behind. F1 does not open its help page, though the Help button does. Enter for "Weiter" and Esc for "Abbrechen" should work the same way as in the other windows. Opening the form should start a fresh project with the whole session set up, not just a cleared project record. Once the user types in their own substances, the project still names the previously loaded substance bank file and its type. Later steps could then refer to a file the list no longer comes from.

Today `frmR_Input::aufbauen` makes `mnuWeiter` the default with `setDefault(true)` and gives `mnuEsc` a plain `setShortcut(Qt::Key_Escape)`. F1 is not bound at all; only the `cmdHelp` click reaches help. Other dialogs (the common dialog, the model form, substance selection, the result form) are moving to shared helpers: `platform::EscapeKnopf`, `platform::StandardKnopf` and `platform::HilfeTaste`. I want this form on the same footing. `StandardKnopf` takes the window as well as the button, so it probably handles the default button even when the form is not a real top-level dialog, where `setDefault` alone has no effect. I need to check that in its implementation. `HilfeTaste(this, 25771)` binds F1 to the form's help topic. I still have to confirm that 25771 is the same page `cmdHelp_Click` opens.

`Form_Load` currently calls `ProjektZuruecksetzen(p)`, which only resets the project record. Starting a reaction input is the start of a new project, so I call `NeuesProjektBeginnen(sitzung_, ProgrammVerzeichnis())`. That probably resets session-level state and anything that depends on the program directory too. `p` stays a reference to `projekt_` and is still used afterwards. I should check that the new call resets at least what `ProjektZuruecksetzen` did, so nothing the rest of `Form_Load` relies on is left stale.

In `mnuWeiter_Click`, the typed substances replace the bank list. The code sets `BankGeladen = false` and resizes the bank fields, but `BankTyp`, `BankDateiZ06` and `BankDateiZ07` keep the values of whatever bank was loaded earlier. Anything later that reads those fields would think the list came from that file. I clear all three and set the type to 0. I also add a short comment saying the list now names no bank file. Clearing only `BankGeladen` is not enough, because code that checks the file names directly would still see them.

Tests should check four things. After typing substances and continuing, `BankTyp` is 0 and both bank file names are empty, even when a bank was loaded before. F1 on the form requests topic 25771. Esc activates `mnuEsc`. Enter activates `mnuWeiter`.